The player's error dialogs are a mix of English and Russian. The captions read "Error", "Error Play" or "Error BASS_StreamCreateFile", and the body gives only a raw engine code. A user who cannot play or load a track is not told which file or address failed, or what the code means. Failures should be captioned in Russian and say what kind of failure it was (loading or playback). The text should name the source when it is a file or address, and explain the error in words alongside the code, matching the wording now used for recording and the radio server.

In this file, TBassSimple::Play returns a failure captioned "Error Play". Its text is a fixed sentence, an empty line, and then AudioErrorName(error), which is just the code's name. LoadChannel returns "Error" for a missing file or an unknown format, and "Error BASS_StreamCreateFile" when openFile yields a zero handle. In that last case the text is again a sentence plus the bare code name, so nothing in it says which file or stream was being opened. The recording and server code are moving to Russian captions and to describeAudioError, which probably gives a human explanation together with the code, so this player stands out as the last English holdout.

I'll change the captions to "Ошибка" for the missing-file and unknown-format cases, "Ошибка загрузки" for stream creation and "Ошибка воспроизведения" for play. Both engine-error paths will use describeAudioError(error) with no custom reason and rely on its default explanation. Between the first sentence and that explanation I want the source's own line. A memory stream has no meaningful name, though; m_fileName there is probably empty or irrelevant. So I'll add a small helper in the anonymous namespace that takes m_memory and the name. It returns the name followed by CRLF, or an empty string for memory streams. The old blank line between sentence and code goes away, because the source line or the explanation now fills that spot.

I could inline a ternary in both places, but two call sites with the same rule argue for the helper. That also keeps the memory-stream case from ever printing a stray empty line. The missing-file and unknown-format messages already append m_fileName and stay as they are apart from the caption. Those paths only run for files, never for memory streams, so the helper isn't needed there.

Tests that compare caption and text for player failures will need updating to the new strings. They should pin down three things. A failed file load includes the path line and the described error. A failed memory load has no path line. A playback failure has the new caption. Anything else that matches on "Error Play" or "Error BASS_StreamCreateFile" probably needs a look too.